Custom discount fractions are read and written through strtod and a default-locale stream, so under a C locale whose decimal separator is not "." a stored fraction like "0.25" can read back wrong or fail, and written numbers may not round-trip. Number text should always use ".", whatever the locale.

Today fractionOf hands the text to std::strtod and accepts the value only when the whole text is consumed, giving NaN otherwise. The number helper writes through an ostringstream at rising precision and stops once strtod reads the text back as the same double. Both depend on the process locale. strtod follows the C locale's decimal point, and the stream has no classic locale imbued, so it uses whatever global locale is set. Under a comma locale, a saved "0.25" stops being wholly a number, and the shortest round-trip search can misjudge or emit a comma.

The project seems to be settling on one locale-independent reader, parseCNumber in text_scan.h. Other call sites such as priceOf are moving to it as well, so I will use it here rather than wrapping strtod in a locale switch. fractionOf then becomes parseCNumber(...).value_or(NAN) and can take a string_view. For writing, I imbue std::locale::classic() on the stream and compare against parseCNumber when checking the round trip. One thing to check is whether parseCNumber accepts exactly what strtod did: empty text, surrounding blanks, "inf" and "nan". A test should pin two things. First, a fraction should round-trip under a non-"." global or C locale. Second, malformed or empty text should still give NaN.